The test harness that runs the built program can only hand it standard input from a file opened at its start, and standard output only as a capture, a closed descriptor, /dev/full, an appended file, a truncated file, or a digest pipe. That leaves untested the cases where input and output are the same file at different positions (the shell's `1<>`), input already partly read, and output going to a caller's socket. Tests need to set up these cases.

Today RunOptions carries only stdin_path and stdout_path. The runner opens a stdin file read-only at offset zero, and a stdout file either for appending or truncated. So the old test for standard input that is also the output could only use the `< f >> f` shape and expected nothing to be caught. I want a table of cases: input already at the file's end, the same position read and written, output ahead of input, and input ahead of output. Between them, these need a starting offset for input and for output, plus an output mode that neither truncates nor appends. I am adding stdin_offset, a read-write stdout mode with stdout_offset, and a descriptor mode that takes stdout_fd. The descriptor mode lets a test pass in a socket, which probably covers output that is not a regular file.

The runner has to seek both descriptors after opening them and fail loudly if lseek fails. It opens the read-write file O_RDWR|O_CREAT and does not truncate it. A caller's descriptor belongs to the caller, so the runner must not close it in the parent, unlike the files it opens itself. The offsets default to 0 and stdout_fd defaults to -1, so existing callers keep their behavior. A descriptor mode left at -1 still fails the "open stdout" check. The tests should pin the exit status, the "input file is output file" diagnostic, and the file's contents afterwards. The children run under a file-size limit so that a runaway copy stops.